When a game controller drives the program, nothing on screen says which of its buttons presses a dialog's default button. The labels differ by family (Xbox, PlayStation, Nintendo), so the program should show the right one while a controller is in charge and drop it when the mouse or keyboard takes over. Tests need a virtual pad that can pose as a given family.

Today the gamepad file only offers AfxRumbleGamepad from the source, and CVirtualPad::Plug takes just a rumble flag. The pad it makes reports no USB ids, so every test controller looks the same, and a test cannot check that a Nintendo pad gets different labels from an Xbox one. The window needs to know which family, if any, currently drives. CGamepadSource is gaining GetFamilyInCharge for that. I am adding AfxGetPadInCharge as a thin free function next to AfxRumbleGamepad, so window code like CUiTopWindow can ask without reaching into the source singleton.

For tests, Plug gets nVendor and nProduct, defaulting to 0, and passes them into the SDL virtual joystick description as vendor_id and product_id. The defaults keep existing callers working. A pad with no ids probably maps to a generic family. A test should plug pads with a few known vendor and product ids. It should press a button and check that AfxGetPadInCharge reports that pad's family. It should check that mouse or keyboard use drops it to kNone, and that a window repaints with the glyph next to its default button.